The telemetry ingest has been made fast by taking shortcuts. It reads a line's time stamp only where that stamp can change a stored record's time, and most lines only get cheap checks. Nothing yet shows that, on realistic mixed logs, these shortcuts give the same records, times and results as reading every line in full. A stamp far above a record, a record at the very start or end of a text, or a text holding hundreds of records could all be misread without any test failing. I want a repeatable test that compares the two readings over many varied logs.

The ingest now does less work than a plain reading. It skips stamp parsing for lines that the cheap test in MayBeTimeStampLine turns away. It reads stamps backwards from each stored record only as far as they can matter. HoldsHeaderAfterText uses a 16-byte block test that screens the first three header letters, or a blank in place of the second or third, before it matches the full header. Each shortcut has its own targeted test: one checks that every stamp line passes the cheap test, and the tracker cases are compared with what the ingest stores. None of these checks the shortcuts together, on texts where stamps, chatter and records are mixed in any order.

Writing more cases by hand would not reach the combinations that matter: a stamp directly above a record versus one several lines up, two stamps in a row where the second rolls over midnight only after the first, or a record as the text's first or last line. So I will generate texts at random from a fixed pool of lines and check each result against the plain reading. I will use the comparison helper that sits beside the plain ingest and expect an empty difference. The generator is a small linear congruential one with a fixed seed, so a failure reproduces exactly, and the assertion message reports the round number.

The pool has to hold every line kind that can affect the outcome. For records that is the spaced example line on its own, behind two spaces, behind a tab (which does not count as a blank before the header), behind a BOM, with a trailing CR, and behind stamps in several styles. For stamps it includes dates, bare clock times, 23:59:30 and 00:00:10 for midnight rollover, a leap second, a `+02:00` offset, and UTC suffixes. It also needs malformed times such as 24:00 and 10:12:60, dated chatter, near-miss headers like "CAS9 DFHDF" and "x ca s9 dfhdfh tau", blank and empty lines, and a line with lone LFs inside, since only CRLF splits lines.

Lines are joined with CRLF, and a quarter of texts also end with one. Most texts hold up to 30 lines, but every twentieth round allows up to 400, so some texts hold more than 100 records. An empty text is skipped because another test already covers it. I reuse one FrameStore across all rounds. Whether the ingest clears it first still needs a look, but the comparison receives the store exactly as the ingest leaves it.

The test should establish that, for every generated text, the IngestResult and the stored records match the plain reading exactly. Two thousand rounds should be quick, so the test stays in the normal suite.